Report pages come out of XSLT templates as text, get decoded into a QString, and are then encoded straight back to UTF-8 to be written to disk. Each page takes a full round trip through UTF-16 for nothing, and the report builder runs many records against one database document. The in-place transform should give the page's UTF-8 bytes so they can go to the file as they are. The output must stay the same: same text, no byte-order mark, and the same handling of non-UTF-8 xsl:output encodings.

Right now transformInPlaceToText hands the result document to toText. toText calls xsltSaveResultToString and then decodeOutput. That helper either takes the bytes as UTF-8 or converts them from the xsl:output encoding to UTF-8 through a libxml2 handler, then builds a QString and strips a leading U+FEFF. ReportTemplates::transform passes that QString up to ReportBuilder::writeRecord, and writePage calls html.toUtf8() before writing. So the text is decoded and encoded again, and nothing uses the QString in between.

My plan is to keep the conversion step but stop it at UTF-8. decodeOutput becomes utf8Output and fills a QByteArray. The BOM check then looks for the three bytes EF BB BF and removes three bytes, not one QChar. toText becomes toUtf8, and the in-place entry point becomes transformInPlaceToUtf8 with a QByteArray out-parameter. I'm changing the in-place method itself rather than adding a second one beside it, because its only caller outside the tests is the report path and that path wants bytes. ReportTemplates::transform and writeRecord move to QByteArray. writePage gets a QByteArray overload, and the QString version forwards to it. The header comment also needs fixing: the in-place transform leaves the document as it was and does not leave order marked on its nodes.

The tests that call the in-place transform need to compare bytes. For ASCII results a byte-string literal is enough. The test that runs several stylesheets in turn should compare QString::fromUtf8 of the bytes with the expected text, so that it still checks the in-place result matches the copying transform. I should also look for a test on UTF-16 or other non-UTF-8 output that pins down the BOM stripping on the byte path.